The picture code keeps its own two-coordinate point type for projected positions, which duplicates the shared point type in `common`. The projection is moving to the shared type and the private one is going away. This file holds the older sweep and a grid variant of face ordering, kept for comparison with `face_order`. It still spells every picture point with the old type, so it will stop compiling. It needs to build against the shared point type and compute exactly what it computes now, so its comparison with the production ordering stays meaningful.

This file keeps two self-contained ways of ordering faces. `sweep_order` is the sweep that used to live in `face_order`, kept for reference. `grid_order` runs the same pairwise test through a fixed-capacity `SmallPoly`. Both rest on local helpers: a `Poly` alias over a vector of `Point2`, `cross2`, two `signed_area` overloads, `clip_convex`, and `clip_small`. Their loops compute bounding boxes over `g.poly`, and the pair test takes the centroid `m` of the overlap and evaluates each face's plane there. Every one of these names `Point2`, which comes from the view header.

That struct is going away. `project` now returns `common::PointD`, and the header no longer declares `Point2`. Nothing here changes in behaviour. It simply stops naming a type that exists, so the fix is about spelling: every `Point2` becomes `PointD`, in signatures, loop variables, the `std::array` inside this file's `SmallPoly`, its `push` parameter, and the `PointD m{0, 0}` accumulators. Doing that assumes `PointD` is an aggregate with `x` then `y` as doubles, which is probably true since the projection builds one from two doubles in braces. I still want to confirm it.

I add a single file-scope `using common::PointD;` next to `using namespace kavrit;`, as the detail header and the face-order source now do. I don't write `common::PointD` at each use, and the code itself gives a reason. `sweep_order` declares a local `const Poly common`, so inside that scope the unqualified name `common` is the polygon, though lookup of a name before `::` considers only namespaces and types and still finds the namespace. A qualified name written there would still compile but read confusingly. The using-declaration sidesteps this. I also reject a local `using Point2 = PointD`: it would keep the dead name alive here alone and hide that the file now shares the project's point type.

I deliberately leave this file's `SmallPoly` as an array of points with an `at` member. The detail header is changing its own `SmallPoly` to separate `x` and `y` arrays and adding indexing and a `poly()` helper. This file's copy is a standalone reference implementation, and it should stay what it was rather than follow the production layout. Only the element type changes. The clipping arithmetic must stay untouched, because any drift would make the comparison test something other than the old algorithm. That covers the `sp >= 0` tests, the crossing condition, the division of the centroid sum by `count`, and the `length_eps` and `area_eps` thresholds.

Some things still need a check. Whatever other code this file calls to fill `g.poly` probably goes through `project`, and that already returns `PointD`, so the push-backs should line up. If any other part of the file builds or takes a `Point2`, it must change too, or the build will still fail. I also want to be sure `common` resolves after `using namespace kavrit;`, whether it is top-level or nested under `kavrit`. Any other test or tool that includes the view header and names `Point2` will break the same way and needs the same treatment.

For testing, what matters is that the comparison still holds. `sweep_order`, `grid_order` and `face_order` should produce the same orders for the same views and faces as before the type swap. Existing checks comparing these orders should pass unchanged. A type rename that alters any result would point to a field-order or precision mismatch in `PointD`, and that is exactly what the test should catch.